Saving a raster image to a file holds the library's global lock for the whole file open. If that open blocks, for example on a FIFO with no reader yet, every other thread waits too. The open should wait only for itself, and file naming (delete or versioning) must stay correct across threads.

Right now `save` takes a `GlobalLock`, runs `apply_file_mode` to pick the path (unlinking or choosing a versioned name), and calls `fopen` inside that same lock. The lock is needed only to decide the name, but it is held across the open. I'll switch to the shared `create_file` helper in the files module. It holds the lock only while choosing the path, then opens outside it. If the path does not exist yet, it records the path in a claimed set until the open returns. While a name is claimed, another thread's `classify` sees it as taken and versions past it, and `FILE_DELETE` won't unlink it. A device or FIFO is not claimed; it is written as it is.

With that, this file no longer needs `core/threads.h`. The includes also move to the split routine headers and `output/colour_table.h`. Failure still warns with 36 and returns. The other open sites (the error file, saving the colour table, the output file opened by `kalini`) should use the same helper. Tests should check three things. Two threads saving the same name under versioning get distinct files. A blocked FIFO open does not stall another thread. A claimed name is never unlinked.